In the small administration dialogs, F1 only pops up the focused control's what's-this text, and does nothing on controls that have none. F1 should open the dialog's own help page, and Shift+F1 should let the user click any control to read its text, following the usual Windows convention.

Today WhatsThisKey::Install takes only the dialog. It binds F1 as a window shortcut that finds the focused control, or its nearest ancestor below the dialog, that has what's-this text, and shows that text at the control's centre. On a control without text, nothing happens. Separately, TextForFocus returns that same text for dialogs that show it themselves, and I keep it as it is. The dialog has no way to reach its help page, because Install has no topic to open.

I give Install a helpTopic. F1 calls HelpWindow::ShowTopic(dialog, helpTopic). A second window shortcut, Shift+F1, calls QWhatsThis::enterWhatsThisMode, so a click shows the clicked control's text instead of acting on it. Every caller must now pass a topic. ShowSmallDialog uses Dialog::kHelpTopic, the users dialog uses its user-details context, and the choose-directory chooser should get the keys too. The test should load a scratch help page and check these things: TextForFocus still gives the focused control's text or an empty string, F1 leaves a visible HelpWindow on topic 5, and Shift+F1 enters what's-this mode. After that it should leave the mode and clear the page.